The path-containment check that decides whether a directory link leads back into its own path is a private helper inside the tree-mirroring code. Other parts of the project need the same "is this path at or below that one" test. They should share a single implementation instead of keeping their own copies that can drift apart.

Today `Within` is a file-local helper. It treats `/` as containing everything. Otherwise it reports true when `inner` starts with `outer` and either the lengths match or the next character in `inner` is a slash. That keeps `/a/bc` from counting as inside `/a/b`. `TreeMirror` uses it to skip a directory link whose resolved target holds the link's own folder. The rule belongs with the other path utilities in `platform`, next to `SysError` and the realpath handling, so I am moving it there as `platform::IsWithin` and calling that instead.

The platform version has to keep exactly the same semantics. That means the root special case, equal paths counting as within, and the separator check. Both arguments are assumed already resolved, with no trailing slash apart from root. Tests for `IsWithin` should pin these cases: root as outer, identical paths, a real child, a sibling sharing a name prefix, and an inner path shorter than outer. Any other local copies of this logic probably need a look so they can switch over too.